The private members of this state manager class say nothing about which lock protects which data. Anyone reading or changing the code has to trace the locking by hand, which makes it easy to touch shared state unguarded. Document each member's synchronization so the rules are clear at the declaration.

The class holds two groups of shared state. One is the tracked frame sets in m_gapsets, the per-station tallies in m_stations, and the running totals such as m_totalGaps. The other is m_running, paired with m_runMutex and m_runCondition. The declarations never say which mutex covers which group. The tricky part is that the first group is probably guarded by m_stateMutex, which lives in the base class QelStateMgr and so cannot be seen from these members. A reader could easily assume m_runMutex covers everything. I still need to confirm in the implementation that the tables and totals are only touched under m_stateMutex.

This is a documentation-only change, so comments are enough. I'll add a block comment above the tracked data naming m_stateMutex and its base class. I'll also add short trailing notes saying that m_runMutex guards m_running and that m_running means the state file has been read, which is what waitUntilStarted waits on. Behaviour stays the same, so there is nothing new to test.